When a virtual port's application closes and the next one opens, a paired client currently asks the server to purge its transmit buffer at every open. That throws away bytes still on their way to the device, even when the previous application had no output flow control that could have held anything back. The purge should happen only when the application that left had output flow control on (XON/XOFF or the CTS handshake), and only once the new application's first flow setting actually releases what was held.

Today OnApplicationClosed sets applicationLeft_ whenever the session is enabled. OnApplicationOpened then exchanges that flag and, for an enabled, paired client, immediately sends PURGE-DATA for the transmit buffer. That fires on every reopen. If the old application ran without XON/XOFF or a CTS/RTS handshake, the server held nothing back, and its bytes may still be draining to the device. Purging them loses data. The purge is also sent at the open rather than next to the flow change that would actually let held bytes go.

So I make the decision in two stages. At close, I record the departure only if the port's current hand-flow could hold output. That means kFrAutoTx in flowReplace, or kHsCts together with kFrRtsHandshake, and I put that check in a small helper. At open, I turn that record into a pending purgeDue_, but only for a paired client; nothing is sent at the open itself. In OnHandFlowChanged, inside the existing enabled, paired, client-or-our-peer guard, I consume purgeDue_ once. I request the purge just before SendFlowControlLocked, and only if the new setting does not itself hold output. If the new application keeps XON/XOFF, the held bytes stay held and no purge goes out; the pending flag is still cleared so it cannot fire later. The check on purgeDue_ only consumes the flag when that guard passes. ResetLocked has to clear purgeDue_ so that a new peer doesn't inherit it.

The header comment and the member documentation change to match. The parameterised tests should check several things: nothing is sent at the open; the purge comes before the flow setting when XON/XOFF was held and is then lifted; there is no purge when the new setting still holds; there is no purge when nothing was held; and the purge happens only once per application that left. They should also cover the first application, the unpaired case, a new peer, and the server role.